A driver library that crashes or hangs takes the whole program down, because every library is loaded into the program's own process. Users need a way to run the driver libraries apart from the program. The communication log should also record which library file is bound and how it runs. The library search should look in the installation's lib/km207 folder too.

Today the binding in Kxxx410 loads the kind's library with QLibrary into the process. It looks in the executable's folder, or the folder tests set with NastavAdresarOvladacu, and then falls back to the platform's library search. A fault inside the driver is therefore a fault in the program. Nothing records which file was actually picked. I want an option that runs even a library the process could load itself in km207-driverhost, a separate process. It is set by NastavIzolaciOvladacu or by KM207_DRIVER_HOST=1, and it takes effect at the next OvladacInit rather than rebinding a live link. I also want OvladacVazba, which gives the bound path plus a note like " přes km207-driverhost.exe (Wine)", or an empty string when nothing is bound.

This header needs both declarations and a comment update: the search order becomes the folder, then ../lib/km207, then the platform search. The maker's .dll beside the program wins regardless of the case of its name. A 32-bit one needs Wine; a 64-bit one, or a file that is not PE, gives 104. The tests should pin down that the platform search takes only the exact file name, that OvladacVazba is empty after a failure, and the search order. The test fixture must reset isolation and the environment variables.